Constructing a DocumentRenderer changes the process-wide screen DPI to the renderer's configured value. Destroying the renderer leaves that DPI in place, so later views and renderers, such as the next test in the same binary, run at the wrong DPI. The renderer should not leave that global changed once it is gone.

Today the DocumentRenderer constructor calls View::setScreenDpi(options_.dpi) before it builds the context and document. The destructor only resets document_ and context_, so the static DPI keeps whatever the last renderer set. Anything that runs after it in the same process and depends on screen DPI silently inherits it. The UI render tests that pin pixel sizes at 96 DPI are probably the first to suffer when renderers with other DPIs run in between.

I'll save View::screenDpi() in a new int previousDpi_ member. I read it in the member initializer list, which runs before the body calls setScreenDpi, so the old value is not overwritten first. I'll restore it in the destructor after the document and context are released, so their teardown still runs at the renderer's DPI. Nesting works in LIFO order. Renderers that overlap but die out of order would still leave the wrong DPI, so that case needs a look. A test should show that DPI returns to its prior value after a renderer goes away.